The username and password rule checks rest on text helpers that assume valid UTF-8. Input ending in a cut-off multi-byte sequence can make them read or step past the end of the string, and what they decode is arbitrary. Any byte string should be handled predictably: each malformed sequence counts as exactly one character that is not a letter, digit or white space. A name containing one is then rejected, and a password containing one is still judged on its other characters.

Today `decode_utf8` guesses a sequence length from the lead byte, ORs in whatever bytes follow without checking that they are continuation bytes, and then advances `pos` by that full length even when the string ends sooner. So `pos` can end up past `s.size()`. The code point it returns for a truncated sequence is just masked bits, which could by chance be a letter or white space. `trim_end` walks back over any run of continuation bytes with no bound. `char_count` counts every byte that is not a continuation byte, so it does not agree with what decoding sees.

I could have callers check `is_valid_utf8` first, but every caller would have to remember to do it. Instead I make the helpers accept any bytes. ICU's `U8_NEXT_OR_FFFD` applies the standard's maximal-subpart rule, so I don't have to hand-roll validation, and at or past the end `decode_utf8` returns U+FFFD without moving `pos`. U+FFFD is not white space, so `trim_end` must stop on it. To do that, `trim_end` looks back at most three bytes and accepts a candidate only if it is white space and decodes to exactly `end`. `char_count` counts by decoding. The header comments need the same contract.

The tests should pin down two cases. A name ending in a space followed by a cut-off sequence must be rejected with the letters, digits and underscore message, rather than having the sequence trimmed away. In "abc1234" plus a cut-off sequence, the sequence should probably count as one "other" character, so the password passes.